Storing one data reading formats the same record timestamp as text several times. The store path formats it for its own work, and then the LastPoll and LastUpdate refreshes each turn the record's time tag into text again. This conversion happens for every reading the work thread handles, so the repeats add cost on a hot path for no gain. The timestamp should be formatted once per record and reused by both refreshes. The LastPoll and LastUpdate values written for each station, and the log messages, must stay exactly as they are now.

Today `UpdateLastUpdate` and `UpdateLastPoll` each take only the record and call `TimeText(record.TimeTag)` themselves before passing the text to `context_.Groups`. `StoreDataValue` calls both after a successful store, and it calls `UpdateLastUpdate` only when `record.SkipLastUpdate` is false. That function already has a local `time` in scope. I expect it holds `TimeText(record.TimeTag)`, but I still need to confirm that, because any difference would change what gets stored. So each data record pays for the conversion once in the store and then once or twice more in the refreshes.

I plan to give both helpers a `const std::string& time` parameter and let each caller decide where the text comes from. `StoreDataValue` passes its existing `time`. The direct dispatch cases for `rkLastUpdate` and `rkLastPoll` format the text at the call site, once. I considered caching the text in a thread member, but that adds state that must be reset per record and is easy to leave stale. The record is passed by const reference, so I don't want to cache the text there either. A plain parameter keeps the data flow visible. The declarations in the class header change to match, and a short comment there should say what `time` is expected to be.

The high-detail status lines still format `record.TimeTag` with `%j`, so log output does not change. The `SkipLastUpdate` condition stays as it is. A test should check that after a data store, the LastPoll and LastUpdate texts sent to `Groups` equal `TimeText` of the record's tag. It should also check that the standalone `rkLastUpdate` and `rkLastPoll` dispatches still produce the same strings, and that a record with `SkipLastUpdate` set refreshes only LastPoll.